The snapshot viewer in Form7 is getting a filtered search, averaging and drawing options, but the options dialog has nowhere to set what that viewer reads. It needs the file filter, meaning the sensor's ModBus number, factory number, F0 and a comment. It also needs switches for which views to draw: extended spectrum, signal, tracking, spectrum, averaged spectrum, auto by Usil and the calculated curve. Without these, the viewer has no filter or view settings to work from.

TFMVOptions builds one QFormLayout in its constructor. It holds the kReduce-style line edits and ends with the "Схема по умолчанию" button. There are no controls for the viewer's filter or drawing choices, and Form7's new SearchFiltr and SetViewParam need somewhere to read them from. The search reads the averaging switch, cbssp, which the declarations name. Each control is a public member so Form7 can reach it the same way it already reaches the existing edits. I am adding four line edits (EdMB, EdZN, edF0, edComment) and seven checkboxes, each created through `named` with its member name as the object name, like the existing widgets. I am putting them in a private helper, createFilterControls, which takes the form. The constructor stays readable, and the new rows land after Button2 in the same layout, so I don't need a second layout or a group box.

The defaults matter. Extended spectrum, signal, tracking, spectrum and auto-by-Usil start checked. Averaged spectrum stays off, because with cbssp on, a kind-0 search averages matching snapshots into a new file instead of loading one. The calculated curve also stays off. The filter edits start empty. How the viewer reads an empty field, probably as "no restriction" for ShowMB, ShowZN or ShowF0, still needs checking where the viewer reads these fields. The header needs a QFormLayout forward declaration. A test should cover the default checked states and that each control is found under its object name.